When a run of the import goes wrong, nothing keeps a record of which message boxes were shown or what was answered. A failure that comes back on every record also brings up the same box again and again. What is wanted is that each box shown during a run, with its text and the answer given, is written to the installation's log of runs. A failure that repeats record after record should appear once and be counted. This makes unattended and interrupted runs readable after the fact.

At present ProgressClearingBoxes does one job in Show: it clears the progress line and passes the call on to the target boxes, so a box and the progress line never share the terminal's last row. The answer is returned and then lost. RunContext builds the boxes from either the caller's boxes or its own console boxes, plus the progress window, and has no log member at all. WireHooks gives the access state's POSBLK the messages object and sets the terminate hook, and does nothing about repeated messages.

Every box in the run already goes through this one wrapper, so I log from there and leave the callers alone. The header gains a RunLog member, declared after progress and before console_boxes so that it is built before boxes takes its address. That means the constructor initialises log(env) in that order. Show moves out of line so it can use Cp1252ToUtf8: box texts are CP1252, and the log line should be UTF-8. The answer is logged as a word from a small table, "OK" through "No" for 1 to 7, and anything outside that range is written as "?" so that an odd return value can never index past the table. The log is opened later, in ReadParameters, and only if the path resolves. Boxes shown before that, or when the path does not resolve, depend on Write doing nothing while the log is closed. That still needs checking in RunLog. The new rejects member also takes env.

For repeats I call messages.set_once_per_cause(true) in WireHooks rather than adding de-duplication to the wrapper, because the messages layer knows what caused each message and the wrapper sees only text. A test should check that a box's text and answer word land in the log, that out-of-range answers give "?", and that a message raised on every record is shown only once.